The command line can only read favourites from a favourites folder. Users want to name a browser, or point at a bookmarks file, with `--from`, and to see which browsers' bookmarks exist with `--list-sources`. Tests for this must not look in the real home folder.

The fixture's RunAsTyped builds a CommandLineSystem from the fake platform, the pages folder and an empty terminal-columns function. It then hands that to RunCommandLine. CommandLineSystem now has an Environment member that tells where browsers keep their profiles, and with no function it falls back to the process's own environment. If the fixture left it empty, a test of `--from chromium` or `--list-sources` would read the developer's real HOME. Results would then depend on the machine, and a browser installed there could break the "No browser's bookmarks were found." expectation.

So I give the fixture its own TempFolder called home, next to favourites and pages. I pass a lambda that answers "HOME" with home.Path() and nullopt for every other name. Profile lookups probably also use other variables, such as XDG ones, and answering nullopt keeps those from leaking in too. The new tests write fixture Bookmarks files under home, for example under .config/chromium/Default. A test should then pin down that a browser is found only when its file exists in this private home.